Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the serving tests' byte-boundary, send-failure, abort and stalled-reader cases, and the delivery client tests. As a result, any formatting check fails, and whoever next touches these files gets unrelated whitespace churn mixed into their change. I want the test files brought into line with the configured formatter, with no change at all to what the tests do or check.

The serving test file has several statements laid out by hand. One is the `client_sends` call that builds a prefix of `kind.request` up to `cut`. Another is the single-line `for` loop that sums `dry_calls[i].result` into `bytes_before`, followed by the `EXPECT_EQ` against `fake_sockets::sent_bytes()`. There is also the `AbortCase` list passed to `INSTANTIATE_TEST_SUITE_P` and the `header_cut` expression in the stalled-client test. Some of these exceed the column limit. The others are broken at points the formatter would not choose. None of it affects behaviour, but the files fail a format check and will keep producing noise.

The cause is simply that these tests are laid out differently from what the formatter produces. The same drift shows up in sibling test files. The delivery client test has an include out of sorted order and long `write_header` and `read_exactly` lines. The serving helpers have one-line function bodies that the configuration probably wants expanded. The bare client has a long `send_all`/`receive_exactly` condition. The read-ahead test has a long `ReadAheadCase` list. So this should be one pass over the test sources, not a fix to a single file.

I will run the project's formatter over these files rather than rewrapping by hand. Hand edits would likely land on a layout the tool disagrees with, and the next run would move the lines again. I could also fence the parameter tables with formatter-off markers to keep the current hand-aligned layout. That would leave two styles living side by side, and the tables are readable either way. Accepting the tool's output is the only result that stays stable.

A few spots are worth a glance after formatting, to confirm nothing meaningful moved. In the send-failure test, the loop body goes onto its own line without braces. It must still be only the `bytes_before` accumulation, so the `EXPECT_EQ` after it stays outside the loop. In the abort table, each `AbortCase` keeps its name, compression value, request list and read-ahead count in the same order. The naming lambda stays the last argument. The `header_cut` condition keeps its exact comparisons: `stall > reply_start` and `stall < reply_start + kHeaderSize`. Only the line break moves. Comments inside the read-ahead parameter list, such as the one about frame 6 being released unsent, have to stay attached to the case they describe.

The include reorder in the delivery client test moves `gtest/gtest.h` into the system-header group in sorted position. That file probably does not depend on include order, but it still needs a compile to confirm. Nothing outside the test tree should need to change. If the CI format check covers more paths, those may need the same pass.

No new test is needed, because nothing observable changes. What should pin this down is that the full test suite passes with the same set of cases and the same parameterised test names as before. The formatter run in check mode should then report these files as clean.